Some file searches opened with FindFirst are never closed with FindClose. This happens in the tests when a second search reuses the same record, and when an assertion expects no match. Every search handle should be released, so that tests and code do not leak handles and any leak check stays clean.

The golden-file test runs two searches back to back on one TSearchRec. It closes only the second one, so the first search over GOLDEN_DIR is dropped when FindFirst reuses rec. The test that checks no *.tmp file is left behind calls FindFirst only inside EXPECT_NE and never closes rec afterwards. I add a FindClose after the first loop and another after the expectation. That matches how the other tests now close between their searches. In the production code the search loops get a scope guard, so the close also runs if an exception is thrown.

In the tests a plain call is enough, because no early return sits between FindFirst and the point where I close. The fix relies on FindClose being fine to call after a search that found nothing, since the *.tmp search is expected to fail. I should still check that in FindClose.